When the server restarts or drops our table mid-round, the client logs back in, lands on the home screen, and still holds the old round's cards. Nothing tells the player what happened. Instead the player should see a short notice that the round was lost, and the stale table should be cleared.

Today PushOwnNotice sits in this file's anonymous namespace. It loads the g_ownNotice sink and calls it if one is installed, and only code in this file can use it. The login handler is where I learn that the server sent us home while a round is still in play, and that handler lives elsewhere. It needs to raise a notice through the same sink. So I move PushOwnNotice out of the anonymous namespace and declare it in the header next to SetOwnNoticeSink and OwnNoticeFn. I don't add a second pointer or reach into g_ownNotice from outside. The body stays the same, including doing nothing when no sink is installed. PushFormattedNotice stays file-local.

In the login path, the kHome case checks table::RoundInPlay(), pushes a fixed message, and calls table::ResetTable() before changing screen. This file also needs the table/model.h include. A test should install a sink, simulate a kHome login result with a round in play, and check that the notice fires exactly once and the table is cleared. A normal login should produce no notice.